When a record has no memo, its M field is written as the number 0. Other programs that read these tables take block 0 to mean the memo file's header and try to read it as memo text. An empty memo field should be stored as blanks so these tables read correctly elsewhere.

Right now TypedToRecord handles M fields in the default branch. It calls PutInteger with the int32 block number taken from the typed slot, so block 0 is written as a right-justified "0". Our own reader apparently treats that as no memo. Other programs, though, read the "0" as a pointer to block 0, which is the memo file's header. The fix is to test the loaded block. When it is 0, I fill the whole f.Width with blanks using memset, the same way the blank-padding branch above does. Every other value still goes through PutInteger. I am keeping this inside the write path instead of changing PutInteger, because PutInteger also writes N values where 0 is a real number.

For reading, the stored blanks have to come back as block 0. The dump command's FieldText already trims blanks and takes an empty digit run as n == 0, which it now prints as empty text. Whether the typed-record reader turns all-blank text into 0 still needs a check. The header comment also needs updating. A test should write a record whose memo is 0 and confirm the raw field is all blanks and reads back as 0. A second test should confirm that a nonzero block still round-trips as digits.